When a note opens with a loud, steady stretch and then settles into a quieter, wavering body, the analysis misjudges it. The body's level and wavering come out wrong, and the sustain loop can take in points well above the body's level. The loop should sit on the real body and stay near its level, so that the loop does not jump in loudness.

findNoteParts calls a reading steady when the level moves less than kSteadyDbPerSecond over kSteadySpan either side. It then measures the body's wavering from steady readings within 2 × kMostTolerance of bodyLevel. A loud flat opening gives many steady readings, and a wide band around bodyLevel probably lets some of them into that wavering estimate, which skews it. I am halving the band to kMostTolerance, so only readings close to the body count. I am also doubling kSteadySpan to 0.2, so each slope is judged over a longer window. My guess is that this stops short flat spots in a tremolo from passing as steady, but I need to confirm it against the new case.

placeLoop only rejects points that are too quiet, so a loop can reach into loud points. It needs a matching upper bound at 3 dB above the body's quantile level. The test needs a loud start followed by a tremolo body. Every loop point must stay between bodyLevel and a new bodyTop. The gain check should go, since it assumed a single level throughout.